The message-map blocks in our window and dialog sources have been mangled by the auto-formatter. Each chained handler registration gets indented as a continuation line. The closing END_MESSAGE_MAP() is glued to the last handler. The first definition after the map, usually a constructor or Create method, ends up indented as though it were still inside the chain. Constructor initializer lists get misaligned as well. The maps become hard to read and review, and any edit invites a noisy reformat. I want every map laid out plainly, one handler per line with the closing macro on its own line, and I want that layout to survive future formatter runs.

Right now each BEGIN_MESSAGE_MAP block is a macro opener followed by a chain of builder calls: .OnCreate, .OnPaint, .OnMessage, .OnCommand and so on. It ends with END_MESSAGE_MAP(). clang-format doesn't understand that these macros expand into one expression statement. It treats the chain as a continuation and indents it by four. It pulls END_MESSAGE_MAP() onto the last call's line. It then assumes the statement is still open, so it indents the next top-level definition by eight. In CMainFrame that is the constructor, which sits indented with its member initializer m_pWindowPos pushed back to column zero. The code compiles, but it looks broken.

I could try to teach the formatter about the macros through its configuration, for example by declaring them as block begin/end macros. That depends on the clang-format version and on how the macros actually expand, and I'd have to check it against every map. The more predictable fix is to wrap each map in clang-format off/on comments. I then write it by hand: two-space indent on each chained call, and END_MESSAGE_MAP() on its own line. Because the off/on pair sits directly around the map, the formatter only skips the map itself. The following definitions go back to normal formatting: the CMainFrame constructor drops to column zero and its m_pWindowPos initializer lines up under m_pView. Nothing changes in which handlers are registered or in what order, so this is purely cosmetic.

The same damage shows up in every file with a message map. That includes CFrameWnd, CChildView, CStatusBar, CMenuBarWnd, CToolBar, CToolBarExt and CAppSettings, so they all get the identical treatment. Once they are no longer pulled into the map statement, some short constructors, like the ones in CChildView and CAppSettings, fit on one line. Any other map I find should probably get the same wrapper.

There is no behavior to test. The check is to run clang-format over the touched files and confirm it's a no-op. Then rebuild to make sure the maps still compile and dispatch the same handlers.